The command-line tool reads a motor, load, fan or heatsink data file from its first bytes, however long the file is. When someone passes the wrong file, such as a large unrelated file, the tool quietly computes from garbage and gives no sign that anything is off. A file many times the size of its kind's record should bring a warning on standard error that names the file. Separately, the motor-start commands take the starter as a bare integer mode, and they should take a proper starter value instead.

Today the motor-start header pulls in the separate motor and load record headers, and its starter is a raw std::int32_t. `parse_starter` returns one, and both overloads of `motor_start_tables` (by path and by record) take one. That matches how the start-current window encoded the starter, but it leaves the CLI tied to a magic number. The core now offers a motor-starting model header, which probably declares `Starter` and brings the motor and load records with it. So I switch the header to that one include and carry `Starter` through `parse_starter` and both overloads. The comment should describe the command in terms of that model, not in terms of what the window computes.

For oversized files, the CLI needs to know which record kind a path holds. I add a small `DataFile` enum with Motor, Load, Fan and Heatsink, plus a factor, `kOversizeFactor` = 4. `oversize_warning(path, kind)` returns a message when the file is at least four times its record's size. It returns "" otherwise, including when the file cannot be sized, since the read that follows reports that error better. I'd rather warn than reject: a longer file is still read from its first bytes, as it always has been. That keeps existing use working. In app.cpp, `warn_oversized` prints each non-empty warning, prefixed and made printable, to `ctx.err`. `kOversizeFactor` needs `<cstddef>` here for `std::size_t`.

Tests should pin the boundary. A file exactly four times its record's size warns, and one just under does not. A missing path gives "". Each kind uses its own record size. `parse_starter` should still map every listed text and throw InputError for anything else.